When a maintenance window is planned for an application, operators cannot see it ahead of time. The alert view only says "保守中" once a window is already silencing alerts. The engine already plans the next window, so every reader of the engine's state should learn its name and span before it begins. The alert view's detail should show an upcoming window, so people know when alerts will go quiet.

Today EngineStatus carries the state, its "since", and a silence with its author, reason and acknowledgement. The alert view renders these: a short line such as "監視中 保守中 (保守計画 nightly, 12/14 01:30 まで)" and a detail text. The engine computes the next planned window when it replans, but it only hands that window to the watcher, so nothing outside learns of it until it starts silencing. I want EngineStatus to carry the next window's name, start and end. The engine's publisher should write them whenever it replans, the JSON should round-trip them, and the keys should appear only when a window is planned, just as silence keys appear only with a silence.

In the alert view, the short state text stays as it is ("監視中"), so the summary stays terse. The detail gains a line "次の保守計画: nightly 2026/12/14 10:00 - 2026/12/14 12:00". The tricky case is a window whose start has already passed. It is under way, and its silence already tells the story, so the view should print nothing for it rather than repeat it as "next". The test cases should pin down both: an upcoming window at now+10h to now+12h shows the line, and the same window with its start one second ago shows an empty detail. The existing planned-silence case should keep rendering as before.